The enemy hit-callback code is hard to read. The file has no note saying what it covers. The deflect cooldown is stored in the attacker's work slot 0, and nothing in the code says what that slot means. The combo level clamp is a hand-written nested conditional. I want these spots to state their intent directly, with no change to gameplay, so the code is easier to maintain.

Right now `deflect` reads and writes `attacker->work[0]`. If it is nonzero, the function returns. Otherwise it sets the slot to `DEFLECT_COOLDOWN`, which is 2 frames, spawns the sparks and plays the sound. The bare index hides the fact that this slot is the deflect cooldown. Any other code that uses work[0] for some other purpose would clash with it without anyone noticing. I'll give the slot a name, `WORK_DEFLECT_COOLDOWN`, with value 0, and use it in both places. The constant probably belongs in a shared header next to the other object work-slot definitions. I still need to check where that is, and whether other code that ticks the cooldown down also indexes work[0] directly and should switch to the name.

`combo_index` is a clamp to the range 0 to `COMBO_TOP`, which is `COMBO_LEVELS - 1`. `std::clamp(lv, 0, COMBO_TOP)` says exactly that and returns the same value at both bounds. It needs `<algorithm>` included. It also requires COMBO_TOP to be at least 0, which holds as long as COMBO_LEVELS is at least 1. `type_index` is not a clamp, because out-of-range values map to 0 rather than to the nearest bound, so it stays as it is. I'll also add a short header comment describing the file's scope. A test should check that combo_index returns 0 for negative input and COMBO_TOP for input above it. It should also check that a second deflect within the cooldown does nothing.